The monitor list endpoint appears to keep returning an answer made from an older snapshot. After a monitor is started through the API, listing monitors can still report it as stopped. The list should reflect writes that went through the engine, just as the single-monitor read does.

The test already checks that starting monitor 1 returns the running state and that a later GET on /api/monitors/1 shows it running. It never checks the list at /api/monitors. That list's answer is probably cached, and the key probably does not include which engine snapshot it was built from. If so, a list fetched before the start would be served again afterwards and still show the monitor stopped. The fix I have in mind is to key or tag the cached list by snapshot, so a new snapshot means a new answer. I prefer that to dropping the cache, because repeated reads of an unchanged plant can still reuse it. I still need to confirm how the list is cached and where the snapshot identity comes from.

The test should pin the exact stale-read case. It lists monitors first, so any cache holds an entry, and expects monitors[0] to be kStopped. Then it starts monitor 1, and the same list request must show monitors[0] as kRunning. Reading the list before the write matters, because without that a stale cache would never be filled and the test would pass anyway. I am assuming monitors[0] is monitor 1. That needs checking against the fixture's ordering.